The local buffer in the FFmpeg log forwarding callback is named `piece`. That name sits awkwardly beside `pending` and doesn't say that it holds one partial fragment of a log line. Renaming it would make the line-assembly logic easier to read, and behaviour should stay exactly the same.

Right now `forward` formats each FFmpeg log call into a 1024-byte stack array called `piece`, using `av_log_format_line2` with a copied `va_list` and the thread-local `print_prefix`. It then appends the result to the thread-local `pending` string. It returns early until `pending` ends in a newline. Once it does, it strips trailing newlines and carriage returns and emits the line through `slog::emit` with the `ffmpeg_level` field. The comment above already describes FFmpeg splitting one line across several calls, so calling the buffer a fragment matches that comment better than "piece".

This is a pure rename. The buffer size, the `sizeof` argument, the `va_copy`/`va_end` pairing and the append all stay the same, and the name only needs changing where the array is used inside this function. I'm not adding a fallback or another approach. Existing tests for multi-call line assembly should keep passing unchanged. Nothing new needs pinning down beyond that a line split across calls is still emitted once, without its trailing newline.